When standard error is not a terminal, as when output goes to a log or a pipe, progress reporting shows nothing at all. Someone reading the log cannot tell which phase a long run reached. What is wanted is a short, readable line for each phase, with no per-value noise and no terminal redraws.

Today InstallProgressDisplay installs the Draw sink on the progress window only when isatty(2) is true, so a non-terminal run gets no progress sink at all. Draw is built around redrawing a live terminal display on stderr, so it cannot simply be reused for a log. I want a second sink for the else branch. It should write plain lines to stdout as "run title - phase text", one per phase, and skip value updates completely. That keeps the logs small and easy to grep.

The sink gets called on every update, so it has to remember what it has already printed. I keep static counters for the number of runs and phases already shown. A change in the run count resets the phase counter, and only the newest run is printed. An empty runs list returns early. The code assumes phases only ever grow within a run. A test should check that each phase appears exactly once, that value updates print nothing, and that a new run starts its phases again from the first one.